Every component class's TakeSequenceNumber receives its per-category counters as a bare int32_t pointer. Nothing ties that pointer to the set of counters (SplitterCounter, TapCounter, OutletCounter and the others), so an overrun or a wrong buffer goes unnoticed. Components should receive their category counters as a typed whole, so that numbering can only touch a valid counter set.

Right now each override, the amplifiers, outlets, splitters, filters, switches, cables, terminations, mixers, custom cells and the rest, takes an int32_t* and passes it straight to TakeFromCounter together with its category index. The pointer says nothing about how many counters exist, and a caller could pass any int buffer. I am moving the signature to a reference, TContatoriCategoria&. A reference cannot be null, and the type names the counter collection itself. Keeping the pointer and adding a length would only put more arguments on every override. A reference leaves the bodies untouched: they still call TakeFromCounter(counters, XCounter), and TNCavo keeps its bridge/length branching.

The virtual in the base class has to change in the same way, and so does TakeFromCounter, which probably needs an overload taking the new type. Callers that numbered components with a raw array need a look. Every header declaration and every out-of-line definition must match, or override will fail to compile. A test should number a mixed set of components and check that each category counter advances independently, exactly as it does now.